When a label-set file has to be overwritten in place (it has several hard links, its owner or group cannot be kept on a new file, or its folder takes no temporary file), a program killed in the middle of the write leaves the file half old and half new, with nothing to recover it from. The new content should be kept somewhere durable until the file is whole again, so that the next start can offer it back. If there is no place to keep it, the save should be refused and the file left untouched.

Today WriteInPlace reserves space, then writes the data at offset 0, truncates to the new length and syncs. If WriteAllAt or the ftruncate fails, it writes the old bytes back and syncs. That covers errors the process sees. It does not cover the process dying between the first byte and the last. A crash, a kill or a power cut during that window leaves a torn file. The atomic path never has this problem, because the old file stays whole until the rename. The in-place path has no second copy anywhere.

I will write a journal holding the target's identity and the full new data before the first byte of the target changes. The stat is already taken, so the journal can be keyed by path and inode. If writing the journal fails, I refuse the save and append the reason to the refusal message. Writing in place without it would bring back the torn-file risk the change is meant to remove. After a clean write and close, the journal is unlinked.

The error path needs care. The journal may only go once the old content is provably back, which means the rewrite, the ftruncate and the fsync must all succeed. If any of them fails, the file may still be torn, so the journal stays. The atomic path also needs a change. When it replaces an existing file, that file's inode is gone, and any journal left by an earlier cut-off in-place save of it is out of date. After the rename and the folder sync, I remove journals for the target and its old st_ino. Only the journal code needs to know where journals live, so I include the recovery headers. SyncFolder probably moves into that shared code, since both sides need it. Startup will also want to clear temporaries left by killed saves. RemoveStaleTemporaries is internal here, so I expose a small RemoveStaleSaveTemporaries wrapper and declare it in the header. The header comment on WriteFileAtomically should mention the journal and the refusal.

The existing test for a folder without room for a temporary file is the natural one to extend. First I point XDG_STATE_HOME at the read-only folder, so there is no place for a journal. The save must fail with a message naming office.stw, and the file must still read "old". Then I point it at a writable state folder. The save must succeed, the folder must list only office.stw, and the stripwise2 folder under the state folder must be empty afterwards. Fuzz seeds for the journal format are worth adding too.